The BID that the server-check code in FwdPartners::CheckServers makes for its own messages is formatted by hand. Other places that generate BIDs (storing new messages, and now forwarding proposals) need exactly the same format, so that one message always carries one BID and is recognised when it comes back. This spot should use the same rule.

Right now CheckServers builds r.Bid by concatenating own, an underscore when r.MsgNo is below 100000, and the number. StoreNewMessage has the same expression inline with bidCall. I am pulling that expression into a shared helper in new_message, and the forwarding proposal code will use it to give a BID to stored messages that have none. If this call site keeps its own copy, any later change to the format (the 12-character BID limit is why the underscore disappears at six digits) could make the server check disagree with the rest. So I call the helper here as well and add the new_message include.

The behaviour stays the same. The helper takes a long, and r.MsgNo converts to it without loss. The underscore boundary is the same "< 100000" test. Existing tests that expect BIDs like XX9ORN_1001 should keep passing. A unit test of the helper could pin down both sides of the 100000 boundary.